The header comments on the status lock and on followPower's unknownAsOffline are misleading. They claim nothing else is taken while the status lock is held, and they misstate what unknownAsOffline does. Maintainers need accurate lock ordering and flag semantics to avoid deadlocks and misuse.

The file's opening comment says that nothing else is taken while the status lock from MDevice::getStatusLock is held. That does not match how the lock is used. A status word probably queues its events while holding it, which means the event manager's lock is taken after the status lock. On the poller, the device lock may already be held when the status lock is taken. Someone who trusts the current sentence could take the locks in the other order and deadlock. I want the comment to state the real order: the device lock comes before the status lock, and the event manager's lock comes after it. It should also say that the application's thread holds the status lock only for its own writes and holds no other lock at that point. I still need to check the poller and event-queueing paths to confirm this.

The comment on followPower's unknownAsOffline is also off. It says an unknown state "shows as off line to the print check". The behaviour I read is narrower: after a failed setUpAgain, a state that is still unknown since the claim (-1) reads 1 in lastOffline rather than -1. I am rewording both comments only and leaving the code as it is, so no test changes.